When one row in a multi-row fetch fails to convert, the rowset stops at that row. The diagnostic records also do not say which row in the rowset they belong to. A failed row should be marked and counted, and the rest of the rowset should still be delivered. Each record should carry the 1-based row number.

The error layer keeps a linked list of SpkError records on each handle, and every record has a row_number field. Nothing ever sets that field after the fact. The fetch loop calls the per-row fetch once for each row, so any conversion error or warning it posts should be tagged with its position in the rowset. I want a small error-side function, spk_set_row_number, that walks the handle's diagnostics and fills in row_number on every record that still has 0. I fill only those so earlier rows keep their own numbers. It should also check is_handle first and do nothing otherwise, matching the other posting functions. The fetch side then calls it with row_offset + 1, or with 1 on the single-row path.

The same change also brings a datetime overflow state, so 22008 "Datetime field overflow" goes into ERROR_TABLE next to 22003. The tests should pin down three things. The record from a failing third row should report row_number 3. The rows after it should still be delivered, and the processed count should include the failed row.